When the folder picker builds the list of data sets and empty folders to restore into, one unreadable entry in the data-set folder hides every empty folder listed after it. If the folder cannot be made absolute, the dialog fails instead of opening. Both should still offer what they can.

DataSetChoices makes the given folder absolute with the throwing form of fs::absolute. If that fails, for example because the current directory cannot be resolved, the exception escapes into the zip and unzip dialogs. I switch to the std::error_code overload and, on failure, fall back to the trimmed path as given, so the list still gets built from what we have. The directory loop has a second problem. It reuses `error` for both the iterator and each entry's is_directory check, and the loop condition tests `!error`. So a single entry whose status cannot be read ends the whole scan. I give the per-entry check its own error code, which means that entry is simply skipped and is never offered as empty. Since `error` is now declared earlier, I clear it before iterating.

The callers take the "Data sets" place from the list to show it. I have them read the first element's parent and note that every choice lies in the one parent folder. The list always ends with the given folder, so it is never empty. A test should put an entry whose status check fails before an empty folder and check that the empty folder is still offered. Directory order is unspecified, so that setup probably needs care.